The decoder names DisplayID extension blocks but does not decode them, and it does not read the CTA-861 data blocks that a DisplayID block can carry. Manufacturer IDs are also shown differently from edid-decode. DisplayID blocks should be decoded, and output should match edid-decode so that results can be compared side by side.

Today decodeExtensionBlock decodes only a CTA-861 block and just names the others. The manufacturer field builds its letters inline and puts "?" where a letter is out of range. I want a DisplayID block at a given offset decoded into its heading node, so I am declaring displayIdBlock. A DisplayID data block can hold CTA-861 data blocks, so the loop over them has to work outside a CTA block too. I am pulling it out as ctaDataBlocks with a start, an end, and a separate limit. In a CTA block the end is the detailed timing offset. In DisplayID it is the end of the enclosing data block. A block that runs past the end is named a fault but is still read, up to the limit. The endName argument lets that fault name the right boundary. Its default is "the detailed timings", so CTA callers do not change.

The videoCodes helper needs the same end/limit split so the 4:2:0 map stays consistent. manufacturerLetters becomes a shared helper that writes letter 0 as "@", the way edid-decode does. That lets the base block and DisplayID vendor IDs agree. Tests should pin down three things: an overrunning data block, which is reported but still decoded; the CTA endName wording; and the "@" output for a zero letter.